The record writer reports layout failures as plain integers. The compiler returns 0 or a failure number. The formatter returns a byte count, or the negated failure number when it fails. Every caller that reports a failure first has to scan the failure table to turn the number back into its code. This mixes two meanings in one return value, makes it easy to confuse a length with an error, and keeps a second list of layout failures beside the table. Callers and the fuzz harness should get the table's failure code directly, with the byte count kept separate.

Today the layout failures exist twice. There is the table's FailureCode range from layoutNoOpening to layoutTooLarge, and there is an int enum, LayoutFailure, whose members are failureNumber() of those codes, with kLayoutOk as 0. Every helper in the compiler returns int: addStep, closeGroup, compileLiteral, takePrefix, openGroup, compileTab, compileTextField, compileExponentField, compileElement and compileLayout. So do the Writer's runControls, writeItem and run. When writeCompiled or writeWithLayout needs to report a failure, failLayout calls layoutFailureCode. That function loops over the code range and compares failureNumber() until it finds a match, and if none matches it quietly falls back to layoutTooLarge. formatWithLayout goes further and folds the failure into an int64 result as a negative number.

The cause is plain. The number is only a presentation detail of a report, yet it is used as the internal currency. The code is what reportFailure wants. It is also what a test or the fuzzer wants to compare against. Carrying the code through end to end removes the reverse lookup and its silent fallback, and it removes the need to keep the enum and the table aligned. The sign convention in formatWithLayout goes away as well.

I could keep int and turn the parallel enum into constexpr ints derived from codes, but that keeps the lookup. Instead I'll have every function return FailureCode and use FailureCode::none for success. A local kOk alias in the anonymous namespace keeps the many comparisons short. formatWithLayout then returns the code and writes the byte count through a new std::size_t* length out-parameter. I'll set *length to 0 on failure rather than leaving whatever partial count the sink reached. That way a caller can never mistake a partial buffer for output, and the header comment can promise it. layoutFailureCode and failLayout go away, and writeCompiled and writeWithLayout call reportFailure(error) directly.

Edge cases are mostly about keeping behaviour identical. Each return site must map to the same code it had as a number. Two spots need care. The control-step limit and the "does not fit" cases in emit and recordEnd stay layoutTooLarge. The reversion case where no data step follows the reversion point stays layoutNoDataStep. The early `if (error != kOk) return error;` checks need the FailureCode type in the if-initialisers, not int, or the code won't compile. FailureCode::none must really be the success value. The table test already expects failureNumber(none) to be 0, which is consistent.

Elsewhere, the header drops the LayoutFailure enum. I'll keep its per-code descriptions as a comment naming the table range and note that the range also covers control steps. The compileLayout and formatWithLayout declarations change with it. The failure-table test that paired kLayout* numbers with codes can no longer exist as written. It should instead assert that every code in the layout range is an 'F' failure of kind WRITE. It no longer needs to include the record writer header. The fuzz harness must switch to FailureCode: isLayoutFailure compares against the code range, and formatWithLayout is called with the length out-parameter. Any other callers of formatWithLayout or compileLayout in the project still need a look.

Tests should pin down a few things. A failed format returns a code in the layout range and leaves length at 0. A successful one returns none with length within capacity. The file path reports a Reported whose code lies in the layout range, with letter 'F' and kind WRITE. I'll add that check to the fuzzer's writeToFile, so the buffer and file sinks are seen to agree on the same codes.